The core services bundle is one flat grab bag: the CLI list command calls grouping and the clock straight off it. Each capability should sit behind its own small collaborator, so tests can swap just the clock or the transcript lookup, and callers say which one they use.

Today the CLI's list command splits the observed processes into leftover and live and groups each set with services.core.group. It reads the time for the session lines from services.core.now(). That only works while the core exposes grouping and the clock as flat members. Elsewhere the core is being split into parts. Scanner::group now takes a SessionInfo::Transcripts reference instead of a Services struct. FakeTime becomes a WallClock. So the flat calls here have to follow that split, and I move them to services.core.look.group and services.core.clock.now().

The logic stays as it is: the same split on sessionAlive, the same counts and memory sums, one shared now for every session line. I don't add forwarding methods on the core to keep the old spelling, because that would put the grab bag back. Other callers of core.group or core.now probably need the same rename, and that still needs a look. A CLI test with a fake clock should pin down that session ages come from the injected clock, and that both group lists still come out of the look.